Tearing down a view's EGL surface and context is currently handled ad hoc. A view may have a surface, a context, both, or neither. Destroying a context that is still current can leave it bound, and handles that are not reset invite double destruction. Teardown should be one consistent, idempotent operation.

The helpers in this file already choose configs, release the current context and create a compatibility-profile context. Destroying a view's EGL objects has no shared helper, though, so each caller probably repeats the steps in its own way. The risk is in the details. If a context is current on this thread, it should be unbound with eglMakeCurrent before it is destroyed, so it is not left current. Either handle may be EGL_NO_SURFACE or EGL_NO_CONTEXT after a partly failed setup. Once destroyed, the handles must not keep stale values.

I'll add a function that takes the display and pointers to the surface and context. It checks eglGetCurrentContext against the view's context and unbinds only on a match. I compare to the specific context and do not just call ReleaseCurrentContext unconditionally, so another view's current context stays untouched. It then destroys whichever objects exist and writes the "none" values back, which makes a repeated call a no-op. The header gets a matching declaration and comment. Callers that tear down views probably need to switch to it, which still needs a look. Tests should cover four cases: both handles missing, only one present, a context that is current being unbound first, and a second call doing nothing.